String-table and caption IDs are written as bare numbers across the explorer code. This file keeps its own private constants for the OK/not-OK/system status texts and for the rename and delete-confirmation messages. Other files, and the tests, copy the same values again. Nothing links a number such as 53587 ("Please Confirm This Operation") to the resource it stands for. A copy can drift out of step with the resource table without anyone noticing, and the code is hard to read. I want this file to refer to these strings by shared, named IDs, and to behave exactly as it does now.

At present the anonymous namespace defines six private `constexpr UINT` values. kNotOkTextId and kOkTextId are what ComputeTypeStatus stores in m_nStatusTextId for a user type with or without compile errors. kSystemTextId is the value for system or builtin types. kRenameCaptionId is the caption used when RenameType fails. kDeleteQuestionId and kConfirmCaptionId are the question and caption of the delete confirmation in DeleteType. The same numbers are repeated elsewhere: the component-list and script nodes each keep their own kConfirmCaption or kRenameCaptionId, and ConfirmDeletion hardcodes 53587 locally. The problem is this duplication with no shared name behind it, not any wrong behaviour.

The project is moving to shared resource headers under explorer/resources. The sibling files include StringIds.h, plus CommandIds.h and IconIds.h where they need them. So here I include StringIds.h and delete the local block. In its place I use IDS_NOT_OK, IDS_OK, IDS_SYSTEM, IDS_RENAME_TYPE, IDS_CONFIRM_DELETE and IDS_CONFIRM_CAPTION. I could keep the local constants and alias them to the shared IDs, but that leaves two names for every string, which is the indirection this work removes. I take the names from the header, chosen for the message each ID stands for. I do not invent new names.

The key risk is a value mismatch. Each shared ID must equal the number it replaces: 13686, 13687, 13690, 53585, 53588 and 53587. Otherwise a status cell or message box quietly shows the wrong string. I still need to check each one against StringIds.h. The anonymous namespace stays, because it still holds TypeAndDescriptor. Nothing else in this file changes. The status logic, the FT_SYSTEM | FT_BUILTIN check, the MB_YESNO | MB_ICONQUESTION flags and the IDYES comparison all stay as they are. The DisplayMessage call in DeleteType is simply re-wrapped to fit the longer names.

The other files that copy these numbers get the same treatment, and the message-box tests should use the named IDs too. Those tests already pin the resolved texts: IDS_CONFIRM_DELETE with IDS_CONFIRM_CAPTION must produce "Are you sure that you want to delete this object?" under "Please Confirm This Operation", and IDS_RENAME_TYPE must produce the caption "Rename Type". A test for ComputeTypeStatus would also help. It should check that m_nStatusTextId equals IDS_OK or IDS_NOT_OK depending on compile errors, and IDS_SYSTEM for system or builtin types.